Files recovered by content search (the entries listed under "Found by content") should report the creation time their own content records. For a photo that is the EXIF date, and for a PDF it is the document's creation date. Nothing carved from raw bytes has a file system entry to take a time from, so this date is the only one the user can get. The scan's JSON output should show it in each such record's `created` field.

The content-search test runs `scan --content-search --json --quiet` on the image. It collects each "Found by content" record's `chance` under a "type/name" key. It then builds `sample_of`, which maps each key to its sample file, and checks every expected sample came back whole with chance "good". Nothing checks the record's `created` field. I need the carvers to parse the dates these formats embed and put them in the record, and the test has to pin that down. Since the date comes from the bytes, I want the expected value to sit next to each sample, probably as an optional `created` entry in samples.json. That way the test stays data-driven rather than hardcoding dates per type.

In the test I will collect `it.record["created"]` per key next to `chance`. Then I walk samples.json, skip entries without `created`, find the keys whose `sample_of` file matches, and compare with exact json equality. The carver's output format must therefore match what samples.json states. A missing field reads as null and fails loudly. I also count matches and require at least one, so that dropping every `created` from samples.json, or losing a sample from the search, cannot make the check pass by doing nothing. The date extraction and the samples.json entries still need adding elsewhere.